Applying line settings to a serial port now fails with EINVAL on devices whose drivers quietly drop part of the request, such as hardware flow control, parity or a character size they cannot do. The port would still work at the requested rate, but the caller gets an error and cannot use it. The setting should succeed when the line really runs at the requested speed. It should still fail when the driver keeps its old rate, because then nothing sent or received would be understood.

Right now `ApplyLineSettings` calls `tcsetattr` through `SerialDevice::SetAttributes`, then has `LineKept` read the attributes back. `LineKept` compares the `CheckedControlFlags` mask (CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS) and both speeds against what was requested. Any mismatch returns EINVAL. The check is right that `tcsetattr` reports success if any part of the request was taken. But it treats every control bit as fatal, and many drivers simply ignore CRTSCTS or a size or parity they lack. A single dropped flag should not reject the whole port. The speed is different: if the driver keeps its old rate, the line is useless.

So I am narrowing the read-back to a `SpeedKept` check. It takes the `speed_t` that `FindSpeed` already produced and requires both `cfgetispeed` and `cfgetospeed` of the actual attributes to equal it. A failing `GetAttributes` still counts as not kept, so that path still gives EINVAL. With the check gone, the `CheckedControlFlags` constant has no users and goes too. I am not trying to report which flags were dropped, since callers have no way to act on that. Tests with the recording device should pin down three cases. A read-back with CRTSCTS or parity cleared must now succeed and go on to `SetModemLines`. A read-back with a different speed must give EINVAL. A failed attribute read must also give EINVAL. The recording device also starts storing the last `open` flags, which is probably for a separate test.